A tagger file (etiqueteur.dat) is accepted alongside any analyser file (analyseur.dat) whose lemma count happens to match. If the analyser is rebuilt or swapped and still has as many lemmas, the tagger's per-lemma frequencies and preposition government end up attached to the wrong lemmas, and tagging goes quietly wrong. A tagger should fit only the analyser file it was built with. It should still load as a file on its own, but it should be refused against any other analyser. The user should be told that etiqueteur.dat does not match analyseur.dat.

Today a ContextualTagger loads from bytes and then binds to a LatinAnalyser. As far as I can tell, `fits` only checks that the lemma tables line up in size. The tagger stores per-lemma data, including `lemmaGovernment`, by index. Two analyser files built from different dictionaries can have the same number of lemmas, and then index 3 in one means something else in the other. Nothing in the tagger file says which analyser it came from, so the mismatch cannot be caught.

I want the tagger file to record the fingerprint of the analyser it was built against. `fits` should then compare that value with `analyser.fingerprint()`. The format grows by one field, which I place right after the magic and version. The 64-bit fingerprint sits at offset 12, the tag count moves to offset 20, and the tags begin at offset 24. So the smallest well-formed file becomes 24 bytes instead of 16. The fuzzer's `wellFormed` restatement has to follow this layout. Since the layout changes, `kTaggerVersion` probably needs bumping too; I should check that old files are rejected cleanly and not misread.

I could have matched the lemma list itself, for instance by hashing lemma headwords inside the tagger. The analyser already exposes a fingerprint, and the judge file does the same kind of thing with `taggerFingerprint`. Reusing that pattern gives one chain: the analyser fingerprint sits in the tagger, and the tagger fingerprint sits in the judge. It is also cheap and exact. An important distinction is that a mismatched fingerprint does not make the file Invalid. The bytes are fine, so the status stays Loaded and only `fits` returns false. That lets LatinData tell the user which file disagrees with which. The judge's messages then propagate too: when the tagger does not fit, the judge reports the tagger's message.

The existing tests build trigram corpora with `tinyCorpus` and pass them into `Tagged`. Those corpora now need the analyser's fingerprint, or `bind` will fail. I'll have `Tagged` take the TaggerData by value and stamp `analyser.fingerprint()` into it before encoding. That keeps every call site unchanged. The lemma records in these fixtures also switch from character codes like 'n' to the `PartOfSpeech` enum, following the analyser data change. Separately, the preposition test hard-codes 0.001 as the weight of an ungoverned case. I'll refer to `tagger_tuning::kUngovernedCase` instead, so retuning doesn't break the test, and update its comment to match.

For the fuzzer, a randomly built file now carries the small analyser's fingerprint. Arbitrary input bytes would almost never match it, though, and tagging would then stop being exercised. So for a loaded file, I overwrite bytes 12 to 19 with the small analyser's fingerprint before checking tagging. Whether the file has the right lemma count still decides the outcome. The `nominativeWeight` fuzzing of words goes, since those fields are not part of TaggedWord any more.

The new unit test should cover both sides. First, a corpus stamped with the analyser's fingerprint fits. Then the same corpus with one bit of the fingerprint flipped still loads with status Loaded but does not fit. Because the lemma count is identical in both cases, this shows that the fingerprint, not the count, makes the decision. On the data side, a test that patches the fingerprint bytes of the built etiqueteur.dat should check that both the tagger and the judge report that etiqueteur.dat does not match analyseur.dat.